Importing a channel plan that CHIRP wrote fails for ordinary rows. A Name longer than three characters is refused. Power given in watts, such as 5.0W or 0.5W, is refused. Mode Auto is refused. A receive-only row with tones is handled badly. The messages also describe the editor's fields instead of the radio.

A frequency on a 6.25 kHz raster (446.00625) should be named as needing a fifth decimal the radio cannot set. A frequency outside the band should be named against that band, for example "outside the UHF band (402-512 MHz)". Users should be able to bring a CHIRP plan in and understand why any row is left out.

The import treats Name as the editor's three-letter Alphabet field, so "TOOLONG" is a length error. It accepts only "High", "Low" or an empty cell for Power, while CHIRP writes watts. It rejects any Mode other than FM, NFM or an empty cell. For the RX range it builds an RX-only working copy and repeats the editor's own check_channel message, "RX frequency is out of range [402-512] MHz". Every message carries a trailing "|", whose purpose is unclear to me. These are the editor's rules and words applied to a file format that follows CHIRP's. That is why real CHIRP exports fail.

I'll keep the Name as the channel's name on the PlanChannel. The three-letter tag comes from tag_of_name instead of rejecting the name. Because the tag is no longer taken from the Name as written, I can drop the alphabet entries from column_of and from the switch that clears a failing field. I still need to check that check_channel cannot flag a tag that tag_of_name produces.

Power goes through read_power. It gives the low/high switch (2 for TX Low Power ON, 1 otherwise) and the watts, which I keep on the result. Text that is not a power is named, keeping the high level. I still need to check what read_power does with an empty cell, since CHIRP rows can leave Power blank. Mode "AUTO" counts as FM, because that is what the radio's own mode is here.

For the RX range I use model::frequency_out_of_range directly instead of a throwaway working copy. The message names the text as written against band_text, which strips the brackets from model::band_range_text. The same wording is used when check_channel later faults a TX frequency that lies outside the band. Other faults from check_channel still pass through, cut to one sentence by one_sentence.

The finer message now says "needs a fifth decimal; this radio sets channels in 100 Hz steps". The emergency-code messages quote the text as the user wrote it, not the upper-cased form. The trailing bars go, with no replacement.

Each PlanProblem gets a short kind, such as "not a power", "a mode other than FM" or "outside the UHF band (402-512 MHz)". I place it before whole_row, so the problem helper and every aggregate initialisation move together. This is probably so the caller can summarise problems of the same kind, perhaps behind the verbose import argument. The struct itself must gain the field.

Duplex "off" now marks a receive-only row, and I pass that to read_tone_columns. A TSQL row that only listens can then be read for its received tone. The tone reader's signature changes with it.

PlanChannel grows to hold the name, the power text and the optional watts as well as the record and the emergency flag. I fill it as I go rather than building it at the end.

Tests should pin a mixed plan with four rows:
- a receive-only TSQL row at 0.5W
- a Mode Auto row at 5.0W
- 446.00625
- 300.000000

Without --force, the import should list line 4 with the fifth-decimal message and line 5 as outside the UHF band (402-512 MHz), and write nothing. With --force, those two rows are left out with "(row left out)" and two channels are written.